If the PTT lines fail to change, the operator is never told. And if the program ends through a logout, a system shutdown or a closed terminal, the transmitter may stay keyed and the comport setting may not be saved. Both exits should release the lines and save the setting. A failed line change should bring one visible notice.

Today `dispatch` handles `WM_DESTROY` with inline code: it calls `state.ptt->shutdown()` and then `saveComportSetting`. Only a normal window close reaches that code. The signal path I'm adding in the app entry point has to run the same release-then-save sequence before it makes the modal loops return. So I'll move that body into `shutdownMainWindow(AppState&)`, declare it in the header, and call it from both places. After a signal, `WM_DESTROY` probably still arrives as the loops unwind, so the function runs twice. It has to tolerate that. Saving the same comport again is harmless, but I still need to check that `Ptt::shutdown` is fine when the port is already closed.

For PTT failures, `setPttLines` runs inside playback's call. A modal box there would stall that call. So the failure hook only posts `kPttFailureMessage`, and `dispatch` shows the box later through `reportFailure`. Tests should pin down several things. `WM_DESTROY` still releases the lines and writes the settings. A second shutdown is harmless. The posted message produces one notice that carries the line error, and `dispatch` returns 0 for it.